When a fault is raised during start-up before the user has logged on, such as a missing table in the data folder, FormShow lets it escape unhandled. The wanted outcome is that the fault is reported to the user once and the program then ends. A fault raised after a successful logon should be shown and the program should carry on.

Right now FormShow calls startUp_.run() with nothing around it. It marks started_ only when the outcome is Ready, and otherwise calls endProgram(). An exception thrown inside run() goes straight out of FormShow. The user never sees it through the exception handler, and endProgram() is never reached. I want to wrap the run in ui::guarded so the handler reports the fault. After that, the path depends on whether logon has happened. The logOn lambda will record its result in a new loggedOn_ member. If the run is not ready and loggedOn_ is false, I end the program and return false. Otherwise I set started_ and return true. That means a fault after logon leaves the program running. One edge case is a plain non-Ready outcome after a successful logon: it now also counts as started, and I should confirm that matches the later start-up steps.

I will test this by preparing a 2.91 data folder and dropping the NRight table, which probably makes reading the user rights fail before logon. With a test exception handler installed, FormShow must return false, and exactly one error must be recorded.